The comments on the tray icon's teardown do not say clearly why the destructor lets the icon go when no application object is left, or when the release routine runs. They should state the real order of destruction, so that no one later "simplifies" it back into the exit crash.

In `SystemTrayHost`, the `QSystemTrayIcon` is created lazily. At that moment `qAddPostRoutine(ReleaseDesktopIcon)` is registered. The destructor calls `icon_.release()` when `QCoreApplication::instance()` is null. That code is right, but its comment is vague. "Gone with it, it would be destroyed afterwards" does not say that the host lives in a static, that exit handlers end it after the application object is already gone, and that destroying a window then is what crashed. The comment on the post routine claims it runs "whichever way the program ends". That overstates it: post routines are probably run from the application object's clean-up, so they run on the way out through `main`, including the SIGTERM path. They do not cover every possible exit.

I am only rewording the comments, not changing behaviour. The destructor and the registration stay exactly as they are. The icon comment will say that the application's own clean-up releases the icon first, and that any icon still held afterwards is deliberately let go. The post-routine comment will be narrowed to "whichever way main ends". No tests follow from this wording alone.